The command-line tool keeps its own copies of things the core library already defines. These are the file pattern it searches for when walking folders and the rule for reading the bracketed keyword at the start of a line. If the library's definitions change, the CLI could quietly search for different files or accept `--set` lines differently from the rest of the program. The CLI should use the library's single definitions so the behaviour stays consistent.

Right now the CLI has a file-local `kPattern` of "*.ies" that `forEachTarget` passes to `runSearch`. It also has `keywordOfLine`, which returns the text up to and including the first ']' when the line starts with '[', and an empty string otherwise. `runApply` uses that result to validate `--set` values with `isValidKeyword`. The header checker already had an identical `keywordOf` returning a `string_view`. I am moving that into the shared line-splitting code alongside `rawLines`, so the CLI can call it directly and drop its private copy.

For the pattern, I'll use `kDefaultFilePattern` from the library rather than keeping the literal. Other shared constants such as `kTiltPrefix` and `kMoreMarker` are being centralised the same way. I still need to confirm that `kDefaultFilePattern` really is "*.ies" and that the CLI's includes bring it and `keywordOf` into scope.

`keywordOf` returns a view into `value`. `value` outlives the copy into `std::string keyword`, and the extras keep their own strings, so there are no lifetime concerns. Behaviour on edge cases should be unchanged: an empty line, a line without a leading '[', and a line with no ']' all yield an empty keyword, which then fails validation.

A test should check that `--set "[TESTLAB] ACME LABS"` still succeeds and that malformed lines still produce the usage error. It should also check that folder targets still pick up only .ies files.